The link layer, the simulated instrument and their tests are formatted inconsistently. Access specifiers sit flush left in some classes, some lines run well past the width used elsewhere, short free functions are crammed onto one line, and trailing comments drift out of alignment. Reviews get noisy because any touch to these files invites unrelated whitespace fixes. I want every one of these files to follow one consistent, tool-enforced style, so that later changes show only real edits. Nothing the code does may change: every test must pass exactly as before, with the same test names.

In the link test, `ScriptedDriver` and `LinkTest` put `public:` and `protected:` at column zero. The `Write` and `Read` overrides each have their whole signature on one long line. `QueueCount` is a one-liner that runs long, `PrintTo` is a one-line free function, and the `ReadByteCase` table is written as a hanging block under `::testing::Values(`. The link source, the `SimInstrument` header and the instrument test mix the same habits. The source has one-line bodies for `InstallDriver`, `LinkOpen` and `LinkClose`, and a comment about unsigned wraparound that runs past the width. The header has flush-left specifiers and a `FaultPlan` comment column that one member breaks.

The cause is hand formatting with no tool enforcing a style, so each file follows whoever last edited it. I could tidy this one test file by hand, but that would drift again. So I run the project's formatter over every file involved and accept its output as is. I won't hand-tune exceptions, because the next run of the tool would undo them.

The formatter's choices come out consistent, though not always pretty. Access specifiers get a two-space indent. Lines past the limit wrap, with parameters aligned under the opening parenthesis. Free functions get full bodies, while short member functions defined inside a class stay on one line: `Queue`, `SetReports` and `Aborted` keep their single-line form. Only the overlong `QueueCount` and `SetChunkSize` are broken up. After wrapping `SetChunkSize`, its trailing comment about over-long chunks ends up after the closing brace. That placement is odd, but it is harmless. The `ReadByteCase` rows move so that they start on the `::testing::Values(` line.

The one place I check by eye is the split string literals in the instrument tests, such as `"\x03" "ABC 12\0"`. The split exists so the hex escape stops after `03` and doesn't swallow the following letters. The formatter puts the two pieces on separate lines, which is still adjacent-literal concatenation, so the bytes don't change. The explicit lengths (8, 3 and so on) stay in place, and they are still needed because of the embedded zero byte. In the `FaultCase` table every field now gets its own line. That makes the table longer, but the lambdas passed to `With` and the expected strings are the same values.

Everything else is whitespace. The unsigned-subtraction comment on `ElapsedSince` keeps its wording and only wraps. The `ReadByteCase` rows keep their names and numbers, including the 501/503 timeout bounds and the at-the-limit case. The name lambda still builds test names from `row.param.name`, so the parameterized test names stay the same. `PrintTo` still prints only the row name. No identifiers or signatures change, so callers are unaffected. I should still check for any other file in the project with the same drift, since the aim is one style everywhere.

No new test is needed, because nothing the code does changes. What has to hold is that the existing suites, the link tests, the instrument tests and the parameterized fault and read-byte cases, build and pass with the same test names. Running the formatter again over these files should then change nothing. That gives a cheap check that the style is settled, and CI could enforce it later.